The forward scans of a table's records, in MarkFiltered and VisibleRecords, each carry their own copy of the same fallback. That fallback reads a single record on its own when the record straddles two cache chunks. Duplicated edge-case handling like this tends to drift apart. One shared piece of code should handle it for both scans, with no change in behaviour.

Today both MarkFiltered and VisibleRecords ask dbf_.ViewRun for the run of records starting at r that sit together in the read cache. When it answers with run == 0, meaning record r spans two chunks, each loop falls back to dbf_.ViewRecord into spill_ and treats the result as a run of one. The two copies are identical, so I want a small private Table method that takes r and fills rec and run. It passes through ViewRun's result when that result is an error or a nonzero run, and otherwise does the single-record read and returns Ok with run set to 1. Keeping spill_ as the buffer matters, because rec points into it for the length of the loop.

Callers keep their own logic after the call. MarkFiltered still clamps run to the progress step, and both loops still advance rec by len. A failing status still breaks out of the loop as before. The header gets a declaration that documents the contract: r runs from 1 to the record count. A test should scan a table whose records cross chunk boundaries and check that both the filter marks and the visible-record list come out the same as before.